The colour header in the tool publicly declares a colour-option parsing helper. That drags <functional> into every file that includes the header. Colour option parsing should live with the command-line handling and not be part of the header's interface, so the header stays lean and focused on colour-space resolution.

Today the header declares ParseColourOption. It takes the argument string, a std::function<bool(const char*)> callback that fetches the next value, the value string, ColourOptions, and an error string. It reports whether the argument is one of --colorconfig, --in-colorspace, --working-colorspace, --out-colorspace or --list-colorspaces. That declaration is probably the only reason <functional> is included. I am removing the declaration along with that include. The rest of the header, the ColourConfig forward declaration and the default-colour-space helpers, stays as it is.

Elsewhere, the definition has to be dropped or made internal, probably with static or an anonymous namespace in the file that parses the command line. Any callers outside that file need a look so they still build. No other declaration here uses std::function, so dropping the include should be fine. Even so, I need to check that no other includer relied on it reaching it through this header. Tests should confirm that all five options are still recognised, that a missing or empty value still sets an error, and that unrelated arguments are not claimed.